The samples-per-cycle count comes from channel rate and AC frequency, and the same formula is written out in several places: the rate-layout code, the bus-config dialog and start preparation. Their results can drift apart, and a bad AC frequency can give a wrong count. All of them should compute the same clamped value in one way, so a change to the bounds reaches every caller.

Today ComputeSamplesPerCycle divides the channel rate by acFrq in double, truncates with TruncToInt32 and floors the result at 1. TFormMain::menuBusConfigClick and PrepareStart repeat that formula inline, though they divide the two floats before the truncation. Meanwhile the config bounds are being pulled into common/ConfigBounds.h, which holds the AC frequency range, the multiplier clamp and the row-word limit, along with a shared SamplesPerCycleOf helper. So rather than keep this function's own copy, I make it a thin forwarder to SamplesPerCycleOf, include the header, and point the other two call sites at the helper.

I keep ComputeSamplesPerCycle as a name so its existing callers don't change. The edge cases belong to the helper: acFrq near zero or out of range, a non-finite rate, and a quotient beyond int32, where the result should saturate and never drop below 1. A test should check that ComputeSamplesPerCycle agrees with SamplesPerCycleOf, including at tiny and huge acFrq.